Message boxes still go through the catch-all platform services seam. Their button codes and answers are loose ints: 48, 53, and 1/2/4. Nothing stops a caller from passing a wrong number or misreading an answer. Tests also have to install the whole services object just to script a dialog. Dialogs should get their own typed seam, as the clock already has, and every caller should move onto it.

Today Services declares two msgBox overloads. The plain one shows OK and no icon. The coded one takes an int code and returns an int, using the MsgBoxCode and MsgBoxResult plain enums (msgBoxCautionOk = 48, msgBoxCautionRetryCancel = 53, msgBoxOk/Cancel/Retry = 1/2/4). Because those enums are unscoped and the signature takes int, any integer compiles, and callers such as the Q6 retry prompt in ping_Action compare raw ints. I'm moving dialogs into platform/dialogs.h with a Dialogs interface, a setDialogs installer and a dialogs() accessor, in the same shape as Clock. It will use scoped MsgBoxCode and MsgBoxAnswer enums so the compiler rejects stray numbers. I'm not just converting the existing enums to enum class inside Services, because that would keep dialogs tangled with the port list and clipboard.

In this file, savePreferences and Event_Open switch to platform::dialogs() with MsgBoxCode::CautionOk. services.h stays included because of quit(0). The KelvoBridge files change the same way, and some of them drop services.h. The test doubles, ScriptedServices and LogServices, now also derive from Dialogs and register with setDialogs alongside setServices and setClock, in ScriptedServices' constructor and destructor and in the LogServices fixture's setup and teardown. A recorded plain box should store no code and Ok as its answer. Tests should pin down that scripted answers still dequeue, and that Retry is the default for CautionRetryCancel.